The header for the shared device services declares the confirmed factory reset. That reset reads a data-model element ("PHYS/FACTORY_RESET"), so the header ties the DTM object and the service pages to the data model. The reset should live with the data model, and this header should keep only the services that do not need elements.

Today this header declares three things: AcknowledgeFactoryReset, the device-type check against the supported list, and the pause after certain writes. Only the factory reset depends on the data model. It asks the user to confirm the command placed in "PHYS/FACTORY_RESET", writes it, and reads the diagnosis back on the caller's transfer group. Keeping it here makes a header that should stay below the data model depend on it. This fits the wider layering work, where the data model is cut loose from the dictionary through a table of function pointers.

I'll move the declaration unchanged into a new data-model header, datamodel/DeviceServicesReset.h. I'll rewrite the header comment so it points there, and the new file will point back. The signature and its contract stay the same: the callback, context and group, and the rule that a run that cannot start is shown to the user. Moving it, rather than wrapping it behind an interface, keeps callers simple. Every caller of AcknowledgeFactoryReset still needs a look, to switch its include, and the definition probably has to move with the declaration. The `<memory>` include is still needed here by the remaining declarations. A build of all callers is the main check, and existing factory-reset behaviour tests should pass untouched.